The start-up association check tests are heavier than they need to be. They use a value-parameterised suite with a separate case struct, a fixture subclass, an instantiation macro and a name generator, all for four rows of settings. The fixture's setup also creates each folder by hand before writing files into it. The wanted outcome is the same coverage (Off, AskedYes, AskedNo, WithoutAsking, each checking the outcome, whether the user was asked and whether the user's mimeapps list changed) in a plainer table-driven form. It should match the other table-driven tests in the project and keep failures traceable to their row.

Today `CheckFlow` derives from the `Associations` fixture and `WithParamInterface<CheckCase>`, and `INSTANTIATE_TEST_SUITE_P` feeds it four `CheckCase` values named through a lambda. Each instance gets a fresh fixture. It builds `FileAssociations`, writes a mimeapps list with `audio/x-mpegurl=other.desktop`, snapshots it, and runs `CheckAssociations` with a stub question that counts calls and returns the row's answer. It then compares the outcome, the ask count and whether the file changed. The news parsing tests elsewhere are moving to the same shape: a local anonymous struct array walked in a loop. I want this file to follow that pattern.

I'll fold the rows into one `TEST_F(Associations, CheckAsksAndRegistersAsSet)` that holds a `const struct { ... } cases[]` and loops over it. Each iteration uses `SCOPED_TRACE(c.name)` so a failing expectation still names its row, as the generated test names did before. I prefer this over keeping the parameterised suite. Four rows don't justify a named struct, a subclass and an instantiation macro. A plain loop also reads the same way as the neighbouring table-driven tests.

The main edge case is that all rows now share one fixture instance, so state from one row can carry into the next. To keep each row independent, every iteration rewrites the mimeapps list first and takes `before` from that fresh content. I'll also construct `FileAssociations` after that write rather than before, so each row starts from the same file. Anything else a registering row leaves behind, such as files under the data folder, stays in place for the following rows. The row order therefore matters. Off runs first, then AskedYes registers, AskedNo should leave the reset file alone, and WithoutAsking must still change it. Whether registration skips work when its own desktop entry already exists needs a look. If it does, WithoutAsking could stop writing after AskedYes, and the test would then fail on `written`.

In `SetUp` I'm dropping the `ASSERT_TRUE(dir.isValid())` and the `QDir().mkpath` calls for `bin`, `data/applications` and `config`. This probably relies on `test::writeAll` creating missing parent folders and failing visibly when it can't write. I still need to confirm that in the helper before relying on it. Otherwise the program stub, the other players' desktop files and `writeMimeApps` would fail to land. That would happen silently if the helper only returns a status. `paths.configHome` itself is only used as a location for files, so creating it explicitly shouldn't matter once the helper makes parents.

Nothing outside the test file should need changing for this part. The assertions stay the same as before: `EXPECT_EQ` on the `AssociationCheck` value, on the ask count being 1 or 0, and on whether the bytes of `paths.mimeAppsList()` differ from the snapshot. They stay `EXPECT` rather than `ASSERT` so one bad row doesn't hide the others.

The rows to pin down are unchanged. With `AutoRegistry` 0 the result is Off, nobody is asked and nothing is written. With both settings on and a yes, it is Registered, asked once and written. With a no, it is Declined, asked once and not written. With `AskForIt` 0, it is Registered without asking and written. The trace name is what makes a failure readable now that there is a single test.